The link's public send method, `sendRequest`, and the receive path's private `processResponse` use lower-camel names. Most entry points in this code base use PascalCase, such as `DecodeFrame`, `ShowErrorBox` and `BtnOKClick`. Rename both to match, so the send and receive sides read consistently. Callers, including the link-exchange tests, must keep working unchanged in behaviour.

`LineLink::sendRequest` reads the current address text and parses it with `parseInteger`. Per its header comment, it reports a non-integer and sends nothing. Otherwise it builds a request cut to eight bits, lights TX and writes it. `ReceivePath::processResponse` decodes a completed frame with `DecodeFrame` and dispatches it. Nothing is wrong in the logic. The problem is naming: these two stand out from the PascalCase calls around them. I'm renaming them to `SendFrame` and `ProcessResponse`. I'm not adding a forwarding alias under the old name, because two names for one operation would keep the inconsistency alive.

Because `sendRequest` is public with a defaulted data argument, every caller has to move in step. That means `MeasurementMonitor`'s poll and command senders, `TChangeAdrBOForm::btnWriteBOAdrClick`, and the link-exchange tests. I'll grep for any remaining uses so nothing still calls the old name. The tests already pin the behaviour. After the dialog sets 300, a unit-info frame goes to address 0x2C. An address of "22a" returns false, shows the error box and leaves `TXBar` at 0. Those should pass unchanged once they call the new name.